Launch progress is reported with bare strings for the phase and magic numbers for the "start" percent, such as 92 for finding Java and 98 once Java is ready. The same literals are repeated across steps and tests, so one typo or one drifted value sends the page the wrong state. Phases and start steps should be named once and checked by the compiler. Cancellation should also come from the launch's stop request, not a separate shared flag.

Today StepProgress holds a std::string_view phase, and callers write StepProgress{"start", 100, "java", 92} by hand. The loader path repeats that pattern with a separate progress_start_phase, progress_set_file and a raw fetch_add(98) on tracker.loaded. The tracker is a bundle of shared atomics and mutex-guarded texts, and cancellation reads the AppState cancel flag through it. I'm moving the tracker to a typed ProgressPhase enum and a StartStep for the percent points of the start phase. I'm also giving it methods: start_phase, set_file, add_loaded, start_step and stop_token. Cancellation then follows the launch's std::stop_token.

In this header, phase becomes ProgressPhase, and I add a static StepProgress::at(StartStep) so that the start-phase entry of 100 with "java" is built in one place. I'm keeping StepProgress an aggregate so that manifest steps can still list their own file. The comment on cancel_checkpoint now speaks of a requested stop. The tests should still check the following. Steps run in order, each in its named progress. A stop requested before the launch, or by a step, ends the run at the next cancel point with launch_cancelled_error. A step without a cancel point does not end it.